The batch code's page array sets up its sampling state by hand: point filtering, wrap on both axes, and level 0 only. The device's own texture-array layers set up the same state in a separate copy elsewhere. The two copies can drift apart, and then batched pages would sample differently from the device's pages. I want both to come from a single definition of Direct3D 8's sampler defaults, so they always match.

Right now LotesGL::CargarPaginas binds paginas_ on GL_TEXTURE_2D_ARRAY, records it in contexto_->texturaAplicada, and then issues six glTexParameteri calls. These set nearest min and mag filters, REPEAT wrap on S and T, and base and max level 0. ContextoGL::ReservarCapa has the same six calls with its own comment. The duplication is the problem: the comment here says "as the device's own textures", but nothing enforces that, and a later tweak to one copy would silently break the match.

I'm moving the six calls into one free function, MuestreoPaginasGL. It acts on whatever 2D array texture is currently bound, and its declaration carries the explanation that only level 0 is ever filled. Both callers already bind the texture right before setting parameters, so a helper that works on the current binding needs no texture name argument. The declaration sits next to TexturaGL, so this file now has to include RecursosGL.h, probably where it lives. The alignment setting and the error drain after the call stay as they are. A test should check that a batched page array and a device-reserved layer report identical filter, wrap and level parameters.